The report export test fills in the document's outcome baseline by assigning straight to the document's data, which will stop compiling once that state is no longer public. It should set the baseline the way "Use as baseline" does, while the report still exports the same marked results.

Right now the test puts a vector holding only `stored.results[1]` into `doc->outcomeBaseline`. It then exports the report and checks that the PDF text contains "Baseline and change". The document class is putting its fields behind accessors. Callers now read the baseline through `OutcomeBaseline()` and change it only through document members, and "Use as baseline" builds it from the marked stored results. So the direct assignment has to go. I could add a setter that takes any vector, but I'd rather the test use the same path as the dialog. That way it covers how a real baseline gets built, not a shortcut around it.

The catch is that the baseline comes from the marks, and the report also exports the marked results. So I mark only the second of the three results, take the baseline, and then put every mark back. I use `std::exchange` to save each old mark while setting the new one, which means including `<utility>`. The test should still pin the three stored results and the "Baseline and change" heading. Restoring the marks keeps the exported result pages the same as before.